`ingest_frame` accepts `max_categories`, `date_columns` and `date_granularity`, but it has no way to bound how many rows are sampled for type inference. File ingestion can be tuned that way, so frame ingestion is inconsistent with it. Users ingesting large DataFrames or Arrow tables want to pass `sample_rows` to `ingest_frame` as well. They also want the logic that pulls an Arrow C stream out of a Python object to be usable by other bindings, not only by ingestion.

Today `ingest_frame` does everything inline. It looks up `__arrow_c_stream__` and calls it. It pulls the `ArrowArrayStream` out of the `arrow_array_stream` capsule and rejects a stream whose `release` is already null. It copies the struct and nulls the exported `release` so the capsule's destructor leaves it alone. Each failure returns a null `PyObject*` with the exception set. That acquisition step is generic, so I'm lifting it into its own function that fills a caller-provided stream and returns false on failure, exception set. I'm declaring it in the header next to `ingest_frame`, with a comment saying the caller owns the stream afterwards. `ingest_frame` then starts from a zero-initialised `ArrowArrayStream` and bails early if the take fails, so its behaviour stays identical. I'm passing by reference rather than returning an optional because the error path already goes through the Python exception state.

On the binding side, `db_ingest_frame` grows a fifth keyword, `sample_rows`, parsed with `optional_count_arg` into `options.sample_rows`. I'm zero-initialising `values` and only calling the parser when the slot is non-null, so an omitted argument leaves the option at its default. Tests should cover three things. A non-exporting object still raises a `TypeError` naming its type. A consumed stream raises `ValueError`. `sample_rows` is accepted and bad counts are rejected. How `sample_rows` affects inference probably needs a check in the ingest code.